Windows error codes are defined in several places today. The file service keeps its own list inside its class, the registry keeps a second list in its header, and the hive-backed registry adds bare numbers such as 112 and 1018 and its own errno translation. The two services can therefore report the same POSIX failure differently, and every new code has to be added twice. Both should use one set of named error codes and one errno-to-Windows translation. The registry should also offer the standard read access mask as a named value, and tests should use the names rather than raw numbers.

The hive registry translates errno with a private `FromErrno`. It sends EACCES, EPERM and EROFS to `ErrorAccessDenied`, ENOENT and ENOTDIR to `ErrorFileNotFound`, and everything else to `ErrorRegistryIoFailed`. `WriteHive` has one exception: before it falls back to that helper, it checks for ENOSPC or EDQUOT and returns a literal 112. `QueryValue` declares its own `ErrorKeyDeleted = 1018` in the function body. `Open` decides whether a caller wants write access by masking against a file-local `ReadRights = 0x20019`. Meanwhile the file service has a much fuller `ErrorFromErrno` and a parallel set of constants scoped inside `Files`, typed `std::uint32_t`, while the registry header's are `long`. The comment there, "the registry service has its own", describes the problem exactly: two vocabularies for the same Windows codes.

I want one header of Windows error codes that both service headers include, and one errno translation under the posix directory that both implementations include. I prefer that to leaving `Files::` scoping in place and having the registry reach into it. The codes are not file-specific: the registry needs access-denied, file-not-found, timeout and key-deleted just as much. A neutral header also lets the tests and `NameError` use plain `ErrorFileNotFound` and `ErrorPathNotFound` instead of qualified names. The file-side `ErrorFromErrno` is the more complete table, so it is the one to move. The registry's cut-down copy goes away, and with it the ENOSPC/EDQUOT special case in `WriteHive`, because the shared table already maps those to the disk-full code. The 1018 literal becomes a shared `ErrorKeyDeleted`. The 0x20019 mask becomes a public registry constant next to the other access masks. Callers can then ask for read access by name, and `Open` can test `access & ~KeyRead` against it.

There is a real edge here. The shared translation is probably the file service's table moved as it stands. If so, the registry's answers change for some errnos. EROFS would come back as write-protect rather than access denied. ENOTDIR would become path-not-found. Unlisted errnos would give the general-failure code instead of `ErrorRegistryIoFailed`. I need to decide that I accept this, and check that `Open`'s own `MayWrite` path still returns `ErrorAccessDenied` directly, which it does. Whether any registry caller keys on 1016 for lock or directory failures needs a look. The return-type mismatch is harmless: `ErrorFromErrno` returns `std::uint32_t` and the registry functions return `long`, and every code in the table fits.

The file implementation still defines `LexicalFullPath` and its other helpers. Only the errno function moves out, and `NameError` keeps its logic of telling file-not-found from path-not-found by statting the parent. It just loses the qualification. While I am in the file-opening code I will brace the multi-line early return after the fallback `open`, so the two-line return expression cannot be misread.

Everything that used `Files::Error...` or the registry's old constants has to be updated: implementations, the system layer if it forwards codes, and the tests. The file tests can switch their expected codes from 2, 3, 80, 5 and 183 to the named constants. While touching them, I will move the random temp-directory setup and teardown into a shared scratch-directory helper so the registry tests can reuse it.

The tests should pin down the named codes for each file operation's failure. On the registry side they should cover four things. `QueryValue` on a key deleted behind an open handle returns the key-deleted code. Opening a missing key without create returns file-not-found. Asking for more than the read mask without write permission returns access denied, while asking for exactly the read mask succeeds. A failed hive write maps its errno through the shared table rather than the old registry-specific one.